When one list saves a row, the other live lists of the same table on the same connection should pick up the change without being read again in full. Each should re-read only the stored row, keep its current row and the rows it has already fetched, and report just that one row as changed. This holds for a plain list of any length and for a list of rows chosen by their key. A list whose columns differ from the table's may still be read again. The refreshed row must hold the stored values, so that editing it next is not taken for a conflict.

Lists of one table on one connection already see each other's saves; the test just above checks that. How they catch up matters for long lists. If every other list is probably read again after a save, a list that has fetched sixty rows and stands on row 50 pays for a full re-read. It sends a reset, and it depends on the reopen to restore both its place and its fetched rows. A list built from key rows, as a search gives, would have to rebuild its chosen set. What I want is narrower. The dataset that stores a row tells the others, and each one that holds that row re-reads that single row by its key and replaces it where it stands.

I read the row back from the database and do not copy the editor's buffer across. A trigger, a default or a coercion can make the stored row differ from what was typed. The conflict check also compares against the values a list last read. If a list kept stale values, its next save of that row would be refused as changed elsewhere. So the refresh has to carry the row exactly as stored. To read one row by key I keep a prepared statement next to the kept write statement. It has to be released or reset everywhere the write statement is: when the connection goes, when the attachment is lost, and when the statement is invalidated.

The edge case is a list whose columns are not the table's. A single-row read of the whole table row cannot be fitted into a narrower layout without mapping each column, and a join or computed column has no clean key row at all. For such a list I fall back to reading it again. It may reset, and after that it must still show the new value. Lists of other tables, and rows a list does not hold, are left alone.

The test pins down each of these. I insert rows 2 to 60 so the plain list is long, fetch it all and move to 50. The key-row list holds IDs 45, 30 and 2 in ID order and stands on its second row. The narrow list selects only ID and FIRSTN. I count resets and rowChanged signals on all three lists and then save FIRSTN of ID 30 from a fourth list.

The plain list must show no reset, exactly one rowChanged for row 29, the new value, recNo still 50 and 60 fetched rows. The key-row list must show no reset, exactly one rowChanged for row 1, the new value and recNo still 2. The narrow list must reset at least once and then locate ID 30 with the new name. Finally I edit LASTN of the same row through the plain list and post. The stored row must then read "Thirty|Again", which proves the refreshed row counts as current for the conflict check.